Sorting entries in `sortEntries` currently builds a key array, sorts it, copies the original indices into a separate order vector by hand, and then applies that order. Other sorts probably use the same sort-keys-then-permute pattern. This should go through one shared helper so the boilerplate is not repeated here, while the resulting entry order stays exactly the same.

Right now `sortEntries` fills a `keys` vector with each entry's head, type, `from` and its original index in `at`. It calls `std::sort` with a comparator: first head, then a `memcmp` of the type bytes after the first 8, then `from`, and finally `at` as a tie-break. After that it allocates an `order` vector, copies every `keys[i].at` into it, and passes it to `applyOrder`. The copy loop is generic. It probably appears wherever this pattern is used, so I want a `sortByKeys(entries, keys, &Key::at, comparator)` helper that sorts the keys, pulls the index through the member pointer, and permutes the entries.

The comparator stays exactly as it is. Because it ends on `at`, which is unique per entry, the order is total, and a plain sort inside the helper keeps the result deterministic. I still need to check that the helper sorts with the comparator it is given, reads the index through the member pointer rather than assuming a field layout, and applies the permutation the same way `applyOrder` does. A test should sort entries that tie on head, type and `from`, and confirm they keep their original relative order and that the output matches the old ordering.